The simulated-controller end-to-end test fails once the start-up batch carries the set-points chosen on the work screen during the start pause, not the stored 1600 and 1. The test should still check the batch arrives complete, in order and checksum-clean.

Today the end-to-end test waits for "rx $108=0" from the simulator. It then requires the de-duplicated output to contain the exact text "rx $100=1600", "rx $102=1", "rx $106=0", "rx $107=20", "rx $108=0". While the start-up batch is held for the start pause, the work screen decides its own temperature and time. Those are what should reach the controller in place of the stored values. So the literal 1600 and 1 are no longer the right thing to pin, and the panel's values are awkward to predict from this test.

I keep the order and the fixed registers exact. I relax only $100 and $102 to "any digits" by matching a QRegularExpression against the output converted with QString::fromLatin1. The dollar signs need escaping. The file probably needs the QRegularExpression include. The "no rx-bad" check stays, so every line must still pass the checksum. The comment above the check should explain why those two values may differ.